When several counters share one database, each of them polls iFood, imports orders, confirms them automatically, applies order events and acknowledges them for the same store. The work is done twice and the counters collide. Only one counter per store should do the importing at a time. The others keep showing the board, and the operator is told which computer holds the import. If the importing counter goes silent, another counter must take over.

Today the catalogue of named SQL statements has no statement for coordinating counters, so every counter that shares the database runs the full cycle for the store. I want a lease per store, kept in a new table ifood_importador that is added by a schema step after version 8. It needs four statements. _qryRenovaImportador takes or renews the row. It succeeds when the row is already ours, or free, or its heartbeat is older than :validade milliseconds. It also succeeds when the heartbeat lies more than :validade milliseconds in the future, which covers a server clock that was set back. _qryCriaImportador inserts the first holder with insert…select from rdb$database where not exists. When another counter got there first, it inserts no row. _qryImportadorAtual reports who holds the lease and from which station, so the operator can be told. _qryLiberaImportador clears only our own hold.

I use current_timestamp and not times sent from the client, so the counters' clocks never matter. A lease that expires avoids a counter that crashed holding the import forever. :validade is cast to integer because dateadd needs a typed value. A test should upgrade a version-8 database, check that renova fails to prepare beforehand, create the row for caixa-1, and confirm that caixa-2's renewal affects zero rows while the lease is still valid.